The scene GL tests carry private copies of helpers that other GPU test suites need too: reading back the colour and object-id attachments of an offscreen target, saving the colour image as an upright RGB PNG and printing where it went, and counting the primitives a draw generates. These copies can drift from one another, and any fix has to be made in several places. The shared GL test support should be the single home for this behaviour. The scene tests should keep their existing call sites, and their results should not change.

Today this file implements everything by hand. `readColour` binds the target's framebuffer for reading, selects attachment 0, sets pack alignment to 1 and reads RGBA bytes. `readIds` reads attachment 1 as `GL_RED_INTEGER` unsigned ints and then sets the read buffer back to attachment 0. `savePicture` flips the rows bottom to top, drops alpha, writes a three-channel PNG and prints the absolute path. `primitivesOf` wraps the draw in a `GL_PRIMITIVES_GENERATED` query. None of this is specific to scenes, which is why it belongs with `OffscreenTarget` and the GL test environment.

I could delete these wrappers and point every caller at the shared versions. Turning them into one-line delegates is less churn: the scene test bodies stay untouched, and the namespaced names remain a stable seam. The colour, id and picture helpers forward to the target itself. `primitivesOf` needs care. Inside `scenegl`, an unqualified call to `primitivesOf` would find the function itself and recurse forever. I will call the global one explicitly with `::primitivesOf`.

The shared implementations must match the current details, or image comparisons will quietly break. That means pack alignment 1 as the colour read sets it now, and attachment 0 restored after the id read-back so later colour reads are unaffected. It also means the vertical flip, so saved pictures stay upright, and alpha dropped to give RGB output. The printed path is worth keeping too, since people look for it when a picture test fails. I still need to check that the shared versions in the support code do all of this.

Once this file no longer writes PNGs or resolves paths, the `<filesystem>` and `png_writer` includes can go. `<iostream>` stays for now; it is probably still used elsewhere in this file, and I will confirm that before touching it. `textureOf` and `ensureWorldContent` stay as they are. For tests, the existing scene suite should pass unchanged, which shows the delegation preserves behaviour. A shared-support test should check three things: a colour read right after an id read still returns colour, a saved picture of an asymmetric frame comes out upright, and a primitive count for a known draw is exact.